The panel's widgets track which language they speak in a mix of forms: a bool "castilian" in some places, a BCP-47 tag string ("es-ES", "ca-ES-valencia") in others. The language should be one shared notion passed everywhere, so choosing between Castilian and Valencian stays consistent and can later grow.

Right now ScreenFace keeps a bool m_castilian, set through setCastilian, and name() picks "Pantalla del osciloscopio" or the Valencian string with a ternary. LivePanel does the same with its own bool and hands the control widgets a tag string from languageTag(m_castilian), while the widgets and the announcer store that QString. Each class converts in its own way. The bool can't name a third language, and the tag string carries no meaning in the type. I'll have ScreenFace take the Language type from wording.h, default it to kFirstLanguage, and let name() choose its string through inLanguage.

ScreenFace's header then has to include wording.h. LivePanel must pass its own Language through to setLanguage, and screenDescription should use ScreenDescription::in. The readingAt calls still expect a bool, so for now I'll compare against Language::Castilian there. A test should check that name() gives the Castilian string by default and the Valencian one after switching.